The line-continuation backslashes in the TESSEL_COMPARE_GOLDEN macro are not aligned to the column the project's formatter now expects. A formatter check would therefore flag this header. Bring it in line with the current style so formatting runs come out clean, with no change in behaviour.

The TESSEL_COMPARE_GOLDEN macro wraps a call to tessel::test::goldenMismatch and a QVERIFY2 in a do/while(false). Its trailing backslashes sit at a column narrower than the one the formatter now pads continuation backslashes to. The registration macro TESSEL_TEST in the neighbouring test header gets the same realignment, so this is probably a wider line-length or alignment setting in the clang-format config. That same pass also re-sorts includes, rewraps a long condition in CheckInvariants and re-lays out a nested conditional in GenerateSeason. I will let the formatter decide the column rather than pick one by hand, so the next run stays stable.

Only whitespace before each backslash moves. The macro body, the goldenMessage variable and the QVERIFY2 message stay exactly as they are. No new test is needed. The existing golden-comparison tests should still build and pass, and a formatter dry run over the project should report nothing left to change.